The full-size PNG comparison decodes the Before file a few rows at a time through libpng, and its tests write their fixtures with libpng too. libpng is needed only for this one decoder, and its setjmp/longjmp error handling makes the code fragile. I want the row decoder and its tests to need only zlib. They must still give exactly the reader's rows for every supported PNG kind, including files that Qt's own encoder writes. Damaged or hostile files must still never be taken for the rows first read and must never crash.

Today the test file builds every fixture through libpng. It creates a write struct, calls png_set_IHDR, PLTE and tRNS, and guards png_write_image with setjmp in writeGuarded. It names colour types with PNG_COLOR_TYPE_* constants and palette entries with png_color. The decoder it tests is moving to zlib's inflate, with each row's filter undone by hand. Once that happens, libpng would remain only as a test dependency. Worse, libpng's writer picks its own filters per row, so the tests would never decide which filter paths the new unfiltering code sees.

So I write PNGs by hand in the test. I emit the signature, an IHDR, an optional PLTE and tRNS, then IDAT and IEND. Each chunk gets its length and the CRC from test_support::crc32. The filtered rows are compressed with compress2 and split into 1000-byte IDAT chunks, so a stream spanning several chunks is always covered. By default row y uses filter y % 5, which puts None, Sub, Up, Average and Paeth in every fixture. A spec field can force one filter instead. I compute Paeth in the test from its textbook form, p = a + b − c and the three distances. The decoder writes it in a rearranged form, so the two stay independent checks of each other. Colour types become plain numbers (0, 2, 3, 4, 6), with a comment saying what each one means. An interlaced file only sets the header flag. That is enough, because such files must be refused before any row is decoded. 16-bit samples now fill their second byte with twice the value rather than seven times. These cases only have to be refused, so the exact bytes do not matter.

A hand-written encoder could agree with a hand-written decoder on a shared mistake. To guard against that, I add an optional make function to AlikeCase. Two cases use it to build files with Qt's encoder: image_test::pattern encoded as PNG, and an ARGB32 image with varying alpha. Their filters and chunking are not mine.

The mix helper multiplies signed ints that overflow. I switch it to unsigned arithmetic so the noise is well defined. It stays the same hash modulo 2^32.

Damage changes meaning under the new design. The decoder no longer checks chunk CRCs or the zlib checksum. The first reading already did, and CheckedRows compares every row against the reader's digests. The ImageDataDamaged hostile case expected "unreadable: Not a decodable image" every time, and that no longer holds. XOR-ing bytes in a compressed stream may still inflate, just to wrong rows. So I remove that case and add a test that damages 16 bytes at nine spread-out positions in largerRGBA. Each damaged file is read through PNGRows wrapped in CheckedRows. The outcome must be either an unreadableItem DrevalonError or CheckedRows::RowsDiffer. Any other error, or a full read that matches, fails the test. The loop stops before the trailing 12-byte IEND chunk, since damage there touches no image data. The loop bound keeps at + 16 within the file.

The other hostile cases still go through the new writer, and their expectations should hold. These are wrong sizes in the header, zero width, interlacing, a cut-short file, and colour chunks added by withPNGChunk. Still, the production code's messages need a look to confirm they keep the same texts. The chunked comparison test just switches to the numeric colour type. The build files probably need libpng dropped and zlib linked for both the library and the tests. I should check that separately.